Walking a large Polyglot book needs about twice the file's size in memory. Today the whole file has to be held as raw bytes before it can be parsed, and the parsed entries then sit next to those bytes. The book tool should read a Polyglot file's entries straight from an open file without keeping all of its bytes at once. Read errors must be reported, and trailing bytes that do not make up a whole entry are still ignored.

Right now ParsePolyglotEntries takes a byte buffer and its size, reserves size / PolyglotEntrySize entries, and decodes each whole 16-byte record in big-endian order: key, move, weight and learn. Any partial tail is skipped. A caller with a file therefore has to load every byte before parsing. For a book that takes up a real share of memory, the bytes and the entries coexist, and the tool's own sorting needs further room on top. The book tool is going to refuse books larger than a fraction of physical memory. That limit is only honest if reading does not double the footprint first.

I'll pull the decoding loop out into a helper in the anonymous namespace that appends to a given vector. ParsePolyglotEntries keeps its behaviour and now just calls that helper. The new ReadPolyglotEntries reads 4096 entries at a time into a fixed buffer with fread, using the entry size as the element size so that every count is in whole entries, and appends what it got. A short count means end of file or an error, and ferror tells the two apart. Because fread's count is in whole elements, a trailing partial entry is dropped, the same way the byte parser drops it. Reading starts wherever the stream currently stands, which lets a caller skip a header first. Tests should check empty files, exact multiples of 4096 entries, files one byte short of a whole entry, and that the results match ParsePolyglotEntries on the same bytes.